Sky displays spend too much of each frame on input. Before every star they poll the mouse and keyboard and act on whatever code comes back, even when nothing is pending. That per-star check should cost almost nothing, and a benchmark should measure that cost and how often the backend is asked for events.

Today the sky loop runs PollInputCode and ActOnInput before every star, even when both end up doing nothing with an empty code. KeyWaiting is already cheap: it makes no backend call on most polls and pumps only every so many. But it knows nothing of mouse buttons, and the loop needs both. So I am adding one call, InputPending, that reports a queued key or a held button. It counts down to a pump the same way KeyWaiting does. The loop's input step, PollAndAct, returns early when it is false. I prefer this to speeding up PollInputCode itself, which reads the mouse state and builds a code. It is simpler to never call that in the common case.

The existing benchmark file times KeyWaiting with nothing pending. I am adding a twin for InputPending with the same backend_calls_per_poll counter, and updating the header comment to cover both. The unit test should pin down several things. Pumps stay rare over many idle polls. A queued key is seen. A held button is seen without the buttons being marked as read. A detached mouse does not count. A key that a pump brings in is seen by that same poll.